Working on a texture and its flow field in the editor keeps hitting rough edges. The load-image dialog first shows only PNG and JPEG, hiding TGA, EXR and other formats the editor can open. Loading a larger final texture over its proxy leaves the arrows at the old scale. A stray non-flow-field file loads silently as arrows nobody can see. Ctrl+S is the only way to save; there is no "save as" and no list of recent files. We want these fixed so that swapping and reopening work files is safe and quick.

The load-image dialog today opens on "Images (*.png; *.jpg)", so TGA, TIFF, EXR, PSD and DDS files only show up if the user picks their own filter. I want the first filter to be "All supported images" covering every extension the other filters list, matched in either case. The existing test checks that the dialog hides what its filter does not match. I will extend its file set with g.tga and H.EXR, and the filter now being tested should show six of the eight files.

The biggest behaviour is loading a background of a different size over arrows already drawn. When the sizes differ, the editor should ask whether to scale the arrows. Scaling goes per axis, so a 400 x 200 picture replaced by a 100 x 100 one maps (390, 190) to (97.5, 95). Because that distorts the arrows when the shape changes, the suggested answer should be Yes only when the aspect ratio matches, and No otherwise. Cancel must leave the background, the points and the undo stack count untouched. Whichever answer loads the image, it goes in as exactly one undo step that restores the old pixmap and the arrows together. Undo should bring back the stored original coordinates rather than dividing again, so the test compares them exactly after undo and redo. When the image has a companion .ff file the question does not apply: those arrows were drawn on this image and simply replace the current ones. The only prompt is the usual one about unsaved arrows, and the test checks no other modal window is left open.

Reading a file that is not a flow field should not quietly produce an invisible arrow. Fifty bytes of 'z' give one whole record whose coordinates are absurdly far away, plus one cut-off record. I want the editor to say "<path> does not look like a flow field.", with details giving the length and how many records could not be read or lie outside. Cancel is the default and Yes loads anyway. Loading anyway goes through the unsaved-arrows prompt and then the general count of arrows outside the image. That count should appear on every flow-field load, worded "2 of the 3 arrows in <path> lie partly or wholly outside the 100 x 100 image." The damaged-file message also gets the total, "1 of its 3 records could not be read", instead of just "1 of its records".

For saving, Ctrl+S should write back to the flow field the arrows came from without a dialog and clear the modified flag. A new Save As action with Ctrl+Shift+S asks, under the title "Save flow field", for a new path. That path becomes the document's flowFieldPath and leads the window title, and the old file keeps its earlier contents. The test has to activate the window first, since shortcuts only reach the active window.

Recent files live in a RecentFiles helper fed by a fileUsed signal from FileCommands, stored in QSettings and shown in the Open Recent menu. Entries read "&1 pond.png  (folder)", with ampersands in names doubled so "a&b.ff" does not turn into a mnemonic. A separator and "&Clear Menu" follow, and an empty list shows only Clear Menu. Opening an image from the menu must behave like the File menu and bring its companion along.

The recent-files test clears QSettings at its start and end so sessions do not leak into each other. The recent-files test builds a second WindowDriver to check persistence, and the test of a file that is not a flow field uses nested whenModal handlers for its chain of message boxes.